When a long MP3 is attached to a channel, its file button reads "Loading.." for seconds while the file is measured in the background, and the file stays silent until then. MP3 files should play straight away and the button should name the file as soon as it is attached.

At the moment refreshLabel sets measuringShown when the slot is loaded and still measuring. It then writes "Loading.." instead of the shortened file name. The editor's refreshEveryThirdTick calls followMeasurement on every file button, and that relabels the button once isMeasuring turns false. All of this exists only because an MP3 is measured after attach and stays silent until the measurement ends. Once nothing is measured after attach, the "Loading.." state has no reason to exist. So I am removing the state altogether rather than leaving a dormant check: the measuringShown member, followMeasurement and its call from the editor timer all go, and refreshLabel always shows shortenedName of the file name when the slot is loaded.

Elsewhere, waitForChannelFiles goes from the processor. Its callers in the tests need a look. The header comment also changes so it no longer mentions "Loading..". The button test should pin down that a long MP3 shows "Take.mp3" right after isLoaded, with nothing to wait for. The render test should check that a render started at once matches a later render.